The backup tool only knows about data kept as store files in a folder on this PC. When an installation keeps its data on a PostgreSQL server, the tool's clean-up, backup, verify and restore actions cannot handle that data. These actions should work against the configured server. Summaries of a server archive should read "서버 자료" rather than a file count. Verify should call an archive damaged only when the archive itself is at fault, not when the file cannot be opened or the server does not answer. A restore that cannot proceed because the data is still in use should say so.

The actions class is constructed from the data folder and a progress callback. Every action assumes that folder holds the stores. cleanUp removes leftovers from the data folder and the catalog, then calls RestoreJob::finishInterrupted. backup runs a BackupJob on the data folder. verify runs an ArchiveVerifier. restore runs a RestoreJob. None of them know about a server. The form now reads server settings and calls setServer and setServerWait on the actions object, so that object needs an optional m_server and an m_serverWaitMs. Each action branches on whether the server is set.

For backup, I hand the server to the job through setServer. The job already decides between dumping and snapshotting and puts its work folder in the backup folder when a server is set. For that reason cleanUp must also call BackupJob::removeLeftovers on the backup folder, not just on the data folder. Otherwise a killed server dump leaves its hidden work folder behind. I call it unconditionally, which costs nothing when no server is set. The rest of cleanUp branches: with a server it asks ServerRestore::cleanUp to finish or undo an interrupted restore. Without one it keeps RestoreJob::finishInterrupted.

Verify currently classifies a failure as Damaged whenever the archive path is a regular file. That heuristic breaks once checking a dump means asking the server. A server that does not answer would make a perfectly good archive look damaged. The verifier's refuse helper now sets a damaged flag on the report, and the server check reports damage through its own out-parameter. I use check.damaged instead of the file test. When a server is set I also call checkDumpsOn, so the verifier actually loads the dump and compares row counts.

Restore picks ServerRestore with the wait time when a server is set, and RestoreJob otherwise. The form no longer waits for the program before a server action. It leaves the wait to the restore, just before the data is switched. That wait can fail because other programs keep the data open. So the outcome mapping grows a third branch: refused maps to Damaged, inUse maps to InUse, anything else to Failed. I still need to check that RestoreOutcome exposes inUse and that ToolResult has an InUse value. I also need to check that the local RestoreJob leaves inUse false, so nothing changes for folder installs.

The summary helper counts files in the manifest. A server archive holds a single dump file, so "자료 1개" would mislead. When manifest.fromServer() is true I print "서버 자료" in place of the count, and keep the table and row totals, which still come from the manifest rows.

Tests should pin down several things. The summary text for a server manifest must read "서버 자료, …". Verify must return Failed, not Damaged, when the server check fails without setting damaged, and Damaged when the archive is refused. Restore must map an in-use outcome to InUse. cleanUp must remove a leftover work folder from the backup folder and route to ServerRestore only when a server is set. Folder installs should behave as before in all four actions.